The source files no longer agree on layout. Some use two spaces before a trailing comment and others use one, and long calls are wrapped by hand in differing ways. Short enums and one-line functions are sometimes expanded and sometimes not. This file, a storage-backed table model, is one of the inconsistent ones. Its layout should match the project's formatter so that later changes carry only real edits and reviews are not cluttered with whitespace noise.

Four trailing comments in this model's code use two spaces before the slashes. They are on the `values` member of StorageTableRow, on the `numbered` and `outside` members of the private class, and on the `topicFields()` assignment at the end of `build()`. The formatter wants a single space there, and where comments are aligned in a column, that column moves left by one. The other case is the `pending.erase(std::remove_if(...))` call inside the storage-destroyed handler in `attach()`. It is wrapped with its arguments aligned under the open parenthesis. With the project's column limit, the formatter breaks right after `erase(` and fits the whole `remove_if` call with its lambda on one continuation line, putting `pending.end()` on the next.

I am taking the formatter's output rather than hand-tidying, because the point is that a later format run changes nothing. The same pass touches other files: collapsing the short `ChangeEvent` enum, joining one-line functions, removing a stray blank line, and rewrapping test tables. I leave those alone beyond accepting the tool's output.

Nothing here may change behaviour. The lambda still drops only pending entries of kind Announcement before it queues a StorageGone marker. The comment text stays the same word for word. The test is that the build and the existing model tests pass unchanged, and that a second formatter run over the file leaves it as it is.